In the HTML rendering, a view that expands along an axis but whose outermost frame caps that growth at a finite maximum width or height comes out wrong. It is stretched across its parent's room, so it stops at its cap at the start of that room, and the parent's alignment never gets applied to it. Such a view should fill the room up to its cap, so the parent can align it the same way it aligns any other child.

Today `placementStyle` turns expansion along a parent's cross axis into a stretch. A column child that grows horizontally gets `align-self:stretch`. A row child that grows vertically gets the same. A layered child gets `justify-self:stretch` and `align-self:stretch`. That works when the view can grow without limit. But if its outermost modifier is a `Frame` with a finite `maxWidth` or `maxHeight`, stretching sizes the box to the room while the cap still limits it, so it ends up pinned at the start edge. The parent's alignment is lost.

My plan is to test for exactly that case. If the last entry in `node.modifiers` is a `Frame` whose bound on the axis in question is set and is not `infinity`, I emit `width:100%` or `height:100%` in place of the stretch keyword. Then the cap, presumably emitted as a max-width or max-height elsewhere, limits a box that fills the room, and the parent's own alignment settles its position. I only check the outermost modifier, because an inner frame sits inside whatever wraps it and does not decide how the wrapper is placed. An unbounded `withMaxWidth(infinity)`, which the tab items use, keeps the plain stretch. The main axis (`flex:1 1 0`) stays as it is, and so do flow and spacers. A small pointer-to-member helper lets one function serve both the width and the height bound.

Tests should check three cases: a capped frame in a column, a row and a layered parent produces the percentage size; an infinite or missing bound still stretches; and a capped frame that is not the outermost modifier also still stretches.